Every script runtime builds its whole value stack the first time a script routine is called. All slots are constructed at once, even though most scripts only ever use a shallow stack, so that first call pays for memory they never touch. On top of that, every routine call and return goes through out-of-line stack helpers. I want calls to be cheaper and stack memory to cost only as much as calls actually use, with stack overflow still reported the same way.

Today stackAlloc creates m_stack with make_unique<ScriptValue[]>(kStackSlots) on first use. That default-constructs every slot and so writes to every page of the reservation. It then checks m_sp + count against m_stackSize and hands out the next frame. stackFree only decrements m_sp, yet both sit out of line in this file, so the hottest part of every script call pays for a function call.

I plan to split the work. In the header, stackAlloc and stackFree become inline. The inline stackAlloc takes a fast path whenever the request fits below m_stackReady and otherwise falls to a private stackGrow. The storage becomes raw memory from ::operator new, still sized for kStackSlots in one piece, so frames never move. Slots are constructed lazily with uninitialized_default_construct, at least 256 beyond the previous high mark and never past kStackSlots. Growing in place with a vector would move frames that callers point into, so one fixed block with a construction frontier is the right fit.

Edge cases follow from this. The overflow test now compares against kStackSlots before anything is allocated, keeping the "Stack overflow" / EStackOverflow error. Because the storage is raw, the destructor must destroy_n only the m_stackReady constructed slots, then release the memory with operator delete. The default destructor no longer does this. Reused slots keep whatever was left in them, so callers probably need to clear frames on exit; that still needs a look.

Tests should pin down three things. Deep recursion up to the limit works, and one step beyond it raises the same error. A runtime destroyed with strings still in its frames frees them cleanly.